The settings panel and the console's command object still name their operations after form events and buttons: FormShow, btnOkClick, RzBitBtn1Click, BtnUtilitiesClick and the like. These classes hold logic with no widgets, yet their names describe where a click lands rather than what the call does. That makes the tests and the wiring hard to read, and RzBitBtn1Click says nothing at all. The panel, console and settings command should expose names that say what each operation does. Behaviour must stay exactly as it is, and the tests should read in terms of those operations.

Today SettingsPanel has FormShow, which fills the port list and selects the first entry that names the current port, else entry 0. It also has EnumerateCOMPorts, and an inline RzBitBtn1Click that only forwards to EnumerateCOMPorts. Its btnOkClick applies the supervision period, the supervision switch and the port number read from the port box, without writing the settings file. Console carries FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click(phone). The settings command also has a BtnUtilitiesClick. These names tie panel and model code to button identifiers, even though the real widgets live in TSettingsForm and TFormGSM.

I am renaming by meaning. FormShow on the panel becomes fillPortList and btnOkClick becomes apply. The RzBitBtn1Click forwarder is dropped, so callers use EnumerateCOMPorts directly. On Console, FormShow becomes start and FormClose becomes shutDown. BtnPlayClick becomes toggleConnection, BtnPostClick becomes startTest, BtnUtilitiesClick becomes openSettings and btnLanguageClick becomes switchLanguage. RzBitBtn1Click(phone) becomes dial. The same theme runs one level down: the link gets toggleConnection, the periodic test gets startTest, the settings command gets openSettings, the language switcher gets switchLanguage, the backup files get backUpNow and the contact import gets importContacts.

I could keep the old names as thin aliases, the way RzBitBtn1Click already forwards. Aliases double the surface, though, and leave readers guessing which name is the real one. A clean rename is better. The widget-side slots stay as they are: TSettingsForm keeps RzBitBtn1Click, btnOkClick, BackupBtnClick and bImportClick, and TFormGSM keeps its FormShow, FormClose and button signals. Those names do describe UI events, and keeping them spares any churn in the forms. Only the handlers those events call get renamed. ConsoleWindows connects TFormGSM's signals to the new Console slots, and TAdminForm::RzBitBtn1Click now connects to Console::dial.

Nothing should change in behaviour, so the edge cases are the existing guards. start still returns early if m_shown is set. shutDown still does nothing when already closed or never started, and the destructor calls it. The command methods still return early once m_closed is set, and startTest returns false in that case. updateCountdown calls startTest where it used to call BtnPostClick. The prepare path in TSettingsForm still catches a failure from fillPortList, shows the values and reports the failure. I need to grep the whole project for the old names so nothing keeps calling a vanished method. Anything that is not updated should fail to compile, so it cannot be missed.

In this test file the changes are mechanical. Each panel test now calls fillPortList instead of FormShow and apply instead of btnOkClick. refreshKeepsShownText calls EnumerateCOMPorts directly. The settingsCommand and failedSaveLeavesPortClosed tests call openSettings. Every assertion stays the same, and that is the point: the tests pin down that the renamed calls behave as before.

Those assertions cover several behaviours. The current port is selected and the typed text is replaced by the entry's text. OK takes the port number from the shown text, such as COM13 from "Modem (COM13)". An empty box gives port 0. The supervision timer interval and running state are set. A refresh keeps the shown text. A catalogue failure throws VarnelError and leaves the list empty. A failed save leaves the port closed after the disconnect and the dialog have been recorded.